The command-line tool still refuses any document with a character outside Windows-1252. It stops with "kan nog niet worden bewerkt: alleen tekens uit Windows-1252", even when the file is valid UTF-8 or UTF-16. The same limit applies to the text given to the type, tuning and retune steps, which fail with "bestaat niet in Windows-1252". I want any Unicode character to load, edit and write back in the file's own encoding, or in the one asked for. Malformed UTF-8 on the command line must still be rejected. Large files must not become noticeably slower or use much more memory.

Right now `Hoofd` decodes the input into a `std::u32string` with `DecodeerInvoer`. It then narrows that text to Windows-1252 bytes with `NaarBuffer`, because `MemoryEditor` holds bytes. On the way out, `Resultaat` joins the lines with the saved line-ending style, `UitBuffer` widens the bytes again, and `CodeerUitvoer` encodes them. `NaarBuffer` is where anything outside the code page is rejected, with its line and column. The step arguments go through `NaarCp1252`, a hand-written UTF-8 decoder that turns away overlong forms, surrogates and anything above U+10FFFF. It then maps each character to a byte or throws.

The cause is only that the buffer is bytes. The editor, the tuning code and the music source are all moving to `char32_t`: `SetText`, `Edit`, `VisitLines` and `BerekenStemming` take `u32string_view`. So this tool can hand `invoer.tekst` straight to `SetText` and drop `NaarBuffer` and `UitBuffer`. `RegeleindeStijl` and `Resultaat` then work on `u32string`. `RegeleindeStijl` keeps its rule that the first line break decides the style, and it still defaults to `crlf` when there is none. Since `crlf` now builds a `u32string`, `Ontsnap`, which still produces UTF-8 bytes, needs a plain `"\r\n"` literal.

I could keep a Windows-1252 buffer and escape the rest, but that would carry a second encoding through every edit and every analysis. For the steps, I'll replace the local decoder with the shared `VanUtf8Exact`, which the tuning file also uses now. That gives one UTF-8 reader rather than two. I still need to check that it rejects overlong forms, surrogates and values above U+10FFFF exactly as `NaarCp1252` did. The comment's point is that an overlong form could slip a NUL or a line break past the checks. The "not in Windows-1252" error goes away entirely. The empty check on retune still applies to the decoded `waarde`.

Memory is the real cost. A character now takes four bytes, and one run holds the raw file, the decoded text, the editor's lines, the joined result and the encoded output. To release the decoded text before analysis starts, I'll scope `Invoer` inside a block. Only `codering`, `metBom` and `stijl` survive it, because writing the output still needs them. The buffers are large, and glibc by default serves such allocations with fresh mappings and gives trimmed memory back to the system. Each new buffer would then pay for mapping and zeroing pages. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 in `main` lets each buffer reuse the heap pages freed by the previous one. This is glibc-specific, through `<malloc.h>`, which is probably acceptable for this tool.

Some edge cases. An empty document becomes `SetText(U"")`. Text with no line break still gets CRLF. A lone CR is still recognised as a style. In the tuning code, `Lower` keeps its Latin-1 upper-case range 0xC0 to 0xDE. That now works on code points, which match Windows-1252 byte values in that range, so tuning order should not change for those letters. While I'm here, I'll reword the comment about output going nowhere to say "export", since `pdf` covers more than one export type.

Tests should cover these:
- A UTF-8 file with a character outside Windows-1252 round-trips unchanged, keeping its encoding and BOM state.
- A type step can insert such a character, and `\n` still becomes a line break.
- An overlong or truncated UTF-8 argument still fails with "tekst is geen geldige UTF-8".
- An empty retune still asks for a tuning name.
- LF, CR and CRLF inputs keep their style.
- An explicit output encoding still forces a BOM, as `naar ? true : metBom` says.